The settings store holds the shop password and the marketplace tokens. Today it is written with whatever rights the umask gives. Under a common umask, other users of the machine can read the file and its folder. Installations from before this fix also keep stores that are open. Saving should leave both the folder and the file readable by the owner only. When it has to tighten rights someone left open, it should say so in the log.

Two related fixes are wanted. First, temporary files left behind by saves that were killed should be cleared once they are clearly abandoned. Second, the deployment placeholder values should have the same form as the real values.

Right now `SettingsFile::Merge` creates the parent folder with a plain `create_directories` and turns a failure into an `Error`. It then takes the file lock, reads and merges, and calls `platform::WriteFileAtomically` with no say over the file's mode. Under a 022 umask that gives a 0755 folder and a 0644 store, which any local user can read. Nothing ever tightens a store that an older build left that way. If a save dies between writing its temporary file and the rename, that temporary file stays in the folder indefinitely.

I want the folder and the file to be born with owner-only rights, not fixed up later with a chmod. Otherwise they briefly exist with wider rights. So the folder creation and the atomic write both get an owner-only access mode from the platform layer. Existing paths need an explicit narrowing step. For both the folder and the store, I restrict them to the owner and record which ones actually changed. A failure to narrow is collected as text, not thrown, so that a save does not fail over it. I narrow the old store even though the write is about to replace it. If that write fails, the old file must not stay readable by others. The broken copy that `MoveAside` keeps still holds the store's contents too, so it probably needs the same treatment; that still needs a look.

The log line follows the existing pattern of `LogMovedAside`: it is written only after the lock is released. It names the folder, the store, or both joined with " und ", and says the rights were limited to the owner. Failures go to `Warn`. The `Logger` call is wrapped so that logging trouble cannot break a save that succeeded. When nothing was narrowed, nothing is logged. That covers a fresh store, because it is created owner-only, and a store that is already private.

For the leftovers, the cleanup runs while the lock is held. At that point no save of this store should be under way. A one-minute age threshold adds margin on top: a save takes milliseconds. The match has to be narrow. Only files named like the store's own temporaries go, which the test suggests look like `.user.config.<pid>.<n>.tmp`. A bare `.user.config.tmp`, a non-numeric counter, another store's temporaries and the `broken-` backups must all stay.

The test pins all of this down. Under `umask(022)` I run four cases: a fresh folder, an open folder plus an open store, a group-readable store in a private folder, and a folder and store that are already private. After `Save`, the folder must be exactly `owner_all` and the store must be exactly owner read plus write. The log must hold exactly one info line naming the right paths, or no line at all. I restore the umask at the end. A second test plants one two-minute-old real temporary file and several look-alikes or young files. It checks that only the old real one disappears.

Separately, the deployment placeholders for `SecurityTokenPart1`, `SecurityTokenPart2`, `amazon_accessKeyId` and `amazon_validationkey` must match the form of the real values. Code that checks that form has to accept the placeholders too. A table-driven test asserts each value's length (26, 12, 20, 128) and that it uses only its alphabet: printable ASCII without the space, upper-case alphanumerics, or the base64 characters. While I'm in the file, I move the `config/Settings.h` include down among the project headers and add `<sys/stat.h>`, `<optional>` and `HostFolders.h` for the new tests.